In the music-start tests, every test writes the same setup by hand: a tone WAV plus a setup XML with a 160×120 display and that tone as the music. Only the tone's length differs between tests. The copies make the tests harder to read, and the next test would add another one. The fixture should provide this setup once, with the tone duration as the only thing a test chooses.

Right now `MusicStart` is just an alias for `vexmoor_test::InTempDir`. So `MusicThatCannotPlayLeavesTheRunWithoutMusic` and `AStartMarkOutOfTheMillisecondRangeSeeksToTheEndOrTheStart` each call `mDir.write` twice. One call writes "tone.wav" from `vexmoor_test::toneWav` and the other writes the identical setup.xml. The only difference is the duration: 0.5 in the first test, 2.0 in the second. Every test in this group that wants music repeats the XML literal, and the copies can drift apart.

I'm turning the alias into a small class that derives from `InTempDir` and has a protected `writeSetup(double seconds)` that writes both files. I prefer a fixture method to a free helper because `mDir` belongs to the fixture, so a method can use it directly. The file name and the display size stay fixed inside it, and the duration is the one parameter because it is what the tests actually vary. The XML and the WAV contents have to stay byte-for-byte the same as before, so the existing cases keep testing exactly what they tested. No test logic or expectations change. Probably the only check needed is that both tests still build and pass with the same cases.